The DOM layer that scripts and link extraction rely on is tested only for deep nesting. Nothing pins down how it renders element text, keeps collections live after edits, reports members an object lacks, reads form control values, parses and serializes HTML, or reports document facts such as base URL, charset and title. Nor does anything pin down click forwarding to the owning engine or the external ids in snapshots. Scripts depend on this browser-like behaviour, and an unnoticed regression would quietly change what pages "see". I want tests that fix all of it in place.

The test file has a single test, DeepNestingIsCappedAndWalkedWithoutRecursion, and a Parse helper in an anonymous namespace. The DocumentFacts expectation I plan implies that helper gives documents the URL http://example.com/dir/page.html and takes an optional second argument for another URL, though I want to confirm that. Everything else the node wrapper does runs without any check. I will add a second anonymous namespace block after the existing one rather than weave the new tests into it. That keeps the current test and helper untouched.

Inner text is the most rule-heavy behaviour, so I make it a parameterized suite. Each case is a name, an HTML fragment and the expected text of the body. One row per rule keeps a failure readable. The rules I want fixed: paragraphs give two newlines, br one, and block edges are trimmed. Inline runs of blanks collapse to one space. List items and options go on separate lines. Table cells are split by tabs and rows by newlines, even with implied closing tags. Pre and textarea keep their blanks. Script, style, template and the hidden attribute give nothing. Non-breaking spaces survive collapsing, leading breaks are kept, a blank before a br goes away, and entities are decoded. Head and title are a separate test: they are not rendered, yet a title's own InnerText still gives its text.

Collections must be live, not snapshots. I take Tags, All().Tags, Children and All from a div before I change it, then check their lengths after InsertBefore, SetInnerHTML and RemoveNode. Items out of range, including -1, must come back empty, not throw. A removed node should report SourceIndex -1. Navigation gets its own test: siblings, the parent, the document root's ParentNode being the document while its ParentElement is empty, and uniqueID being stable for the same element.

Errors for the wrong kind of object are part of the contract scripts see. I assert one exact message, "'Length' is not a member of an element". For the rest, an Exception is enough: the empty node, a collection asked for TagName, a number asked for All, SetInnerHTML on a text node, and createElement with markup that is not one element. A number node still has a value, and an empty TNode does not.

The remaining behaviour has one test per area. Form values: input, a textarea that keeps its leading blank, a select taking the selected option's trimmed text or else the first option, option value, and param value. SetInnerHTML must parse in context: a tr works inside tbody, but table parts in a div drop down to their text. Serialization must escape attributes and text, keep non-breaking spaces as an entity, leave script text raw, print void elements without a close tag, and keep comments. Template content must stay out of the main tree. Document facts cover the base URL resolving embed src, the charset from meta, a collapsed title, frames that are empty until SetContentDocument, and DetectHtmlCharset with and without a hint. MakeCollection must drop empty nodes and still filter by tag case-insensitively.

Two cases need care. Click forwarding holds its owner weakly. Clicking with no owner does nothing, a live owner records the element, and after the shared pointer is reset the click again does nothing. The document itself has no Click, so that call throws. Snapshots parsed with ParseHtmlDocument and ExternalIdAttribute must move that attribute into ExternalId, strip it from attributes and OuterHTML, and give -1 where it is missing. ForceUtf8 must override a conflicting meta charset.